Today a scene names its plug-in as a path relative to the scene file, so a scene can make plmhost load any file on disk, and it breaks when scenes are moved. Scenes should instead name only a plug-in file name, which plmhost looks up in a known search path: folders given with `--plugin-path`, then `PLMHOST_PLUGIN_PATH`, then the folder beside plmhost. For a single run, `--plugin PATH` should load a different file. The fixed cap on plug-in memory should become a limit users can set with `--memory-limit`. A mistyped subcommand should be named, with a suggested correction.

Right now a scene's plug-in comes from `ScenePluginPath`. When no plug-in is stored it returns `DefaultPluginPath()`. Otherwise it keeps an absolute path unchanged and joins a relative one onto the scene's `baseDir`. `new --plugin` writes the path relative to the scene through `PluginPathForScene`, and `info` falls back to `DefaultPluginPath()`. So whatever path a scene file contains is what gets loaded, and the only way to choose a different plug-in is to edit the scene. Memory is capped separately: `DoAllocate` and `DoMemMalloc` compare sizes against a constant `kMaxRecordBytes` that the user cannot change. When someone mistypes a subcommand, CLI11 only reports that a subcommand is required, because of `require_subcommand(1)`.

I'll make the scene store a bare file name and resolve it once, through a `PluginChoice` that holds the `--plugin-path` folders and an optional explicit path. Resolution rejects a name that is really a path. It also fails with a usage error that lists the folders it searched and explains how to allow another location. I considered keeping relative paths and only adding search folders as a fallback. That would still leave scenes able to reach arbitrary files. A single rule, file names only, is easier to document, and the root footer can describe it completely. In main I build `choice` once from the global folders and copy it into the options for edit, render, serve and simulate. Each of those subcommands gets its own `--plugin` that sets the `path` of its copy of `choice`. `new` receives the search folders so its default and its stored name agree. `info` without an argument uses `DefaultPlugin(searchFolders)`.

The memory limit becomes a global option. I parse it before any subcommand runs, so a bad size such as "12Q" exits with the usage code and a message giving examples. The parsed value goes to `SetPluginMemoryLimit` along with a source string, and the refusal message can then say where the limit came from. The check in the callbacks now counts the control data, the plug-in data and the blocks already held against that limit, rather than checking each record against a fixed cap. It should also tell the user how to raise the limit, but only on the first refusal for each instance.

For unknown subcommands I won't change how CLI11 reports errors. Instead, after a `ParseError`, `ExplainUnknownSubcommand` scans argv. It skips words that start with '-'. It also skips the separate value word after `--memory-limit` and `--plugin-path`, since those are the only global options that take a value. It stops at "--". The first remaining word is compared against the subcommand names. If that word is a real subcommand, the error was something else, so I return false and let `app.exit(e)` print CLI11's own message. Otherwise I print the word and the list of subcommands. I suggest the nearest name by a small single-row Levenshtein distance, but only when the distance is at most `max(2, word.size()/3)`, so unrelated words get no suggestion. The `--memory-limit=8G` form starts with '-', so it is skipped correctly.

Help text needs to keep up. The root footer explains the search order, the `new --plugin` help says only the file name is stored, and the `edit` footer mentions the new exit-2 case for a plug-in that is not in the search path. The scene parser's message for a bad "plugin" value has to say "file name" instead of "relative path".

Tests should cover these points:
- "rendr" suggests "render", and an unrelated word gets only the list.
- `--memory-limit 8G` followed by a valid subcommand still parses.
- A malformed memory size exits 2.
- A scene whose plugin value contains a slash is refused.
- A missing plug-in lists the folders that were searched.
- `--plugin-path` folders are searched before the environment variable.
- `--plugin PATH` overrides the name stored in the scene for edit, render and simulate.